Hosting an ActiveX control from a thread that already joined the multi-threaded apartment breaks that thread's COM state. Ending the control, or failing to create one, takes away the thread's own apartment entry even though the container never added one. Creating and ending controls should leave a caller's existing COM initialization exactly as it found it, whatever apartment the thread is in.

Right now CREATEACTIVEX calls CoInitialize and ignores the result, and both its failure path and ACTXEND call CoUninitialize with no condition. On a thread already in the MTA, CoInitialize returns RPC_E_CHANGED_MODE. That call is not counted, yet we still pair it with a CoUninitialize, which undoes the caller's own CoInitializeEx. The fix is to record on the Container whether our CoInitialize succeeded. S_OK and S_FALSE both count, so SUCCEEDED is the right test. Only then do we call CoUninitialize, both when CreateControl returns null and at the end of ACTXEND. When the call is refused, the control is simply made in the thread's existing apartment and nothing is owed. I considered skipping COM initialization entirely and leaving it to callers, but the container is relied on to work on bare threads, so it has to keep entering when it can.

The test should run on a fresh std::thread that calls CoInitializeEx with COINIT_MULTITHREADED. On that thread it creates and ends a real control, then fails a creation with a bogus ProgId. Afterwards a second CoInitializeEx must return S_FALSE, which proves the thread is still in its apartment. The test then balances both entries.